The option-handling sources do not match the project's formatting style. Lines wrap at a narrower width than the rest of the code uses. Trailing comments are padded out to wide, hand-chosen columns. Macro continuation backslashes sit at an older column. In one file the includes are out of alphabetical order. As a result, every run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the house style, with no change to behaviour, generated tables or diagnostic text.

Right now the option decoding and storing code, such as store_option_value, explain_bad_enum_set, cmdline_handle_error, read_cmdline_option and control_warning_option, wraps its argument lists earlier than it needs to. Several calls fit on one line at the full width but are split anyway. Two other spots do the same thing: the DECODE_ERR_BAD_ENUM condition in cmdline_handle_error and the long lookup assignment for idx in explain_bad_enum_set. The diagnostic calls do the reverse. They put loc and the first half of a split string literal on the opening line, then hang the rest underneath. In the includes, tovra/spellcheck.h comes before tovra/opts/target-hooks.h, which breaks alphabetical order.

The same drift shows up in the companion files. The option_entry, option_enum_arg and option_enum declarations align their trailing comments to distant columns. The TOVRA_LANG_AUTO_HANDLER macros put their backslashes at a column short of the line limit. Signatures like implied_value, apply_implications and check_partitioning_support wrap before they have to. None of this is wrong in itself, but a formatter run would rewrite all of it, so I want it rewritten once.

I'd rather take the formatter's output wholesale than hand-tune each spot. Hand-tuning would leave the files in a state the tool rewrites on its next run. That is exactly the noise I'm trying to remove. The one place where the result looks worse is the conditional assignment to value in control_warning_option, where the false branch ends up oddly indented under the true branch. I'll accept that layout as it comes rather than fight the tool. The alternative would be restructuring the expression into a temporary or an if/else. That is a code change, and it doesn't belong in a whitespace-only pass.

The edge cases are where formatting might silently touch meaning. The split string literals in the error_at_loc and inform_at_loc calls are adjacent literals, so concatenation is unchanged. I need to confirm that each message still reads with the same spaces at the fragment boundaries, for example "in the same " followed by "option". The include reordering is the one edit that could change behaviour in principle. If tovra/spellcheck.h relied on something from tovra/opts/target-hooks.h being included first, moving it would break the build. Probably each header is self-contained, but I should check that spellcheck.h compiles on its own. In the macros, every continuation line must still end in a backslash with nothing after it. The header comments with numbers, such as the table sizes, must keep their text exactly.

Beyond these files, anything else in the option machinery that the formatter would touch should probably be swept in the same pass, so the tree settles at once. I'll leave alone any generated source whose layout comes from its generator. Reformatting generated output by hand would just be overwritten on the next regeneration.

For verification, the build must succeed with no new warnings. The object code for these translation units should ideally be unchanged. Existing tests that check option diagnostic text, such as the mutually-exclusive enum message, the unsupported-configuration message and the size-suffix integer message, should pass without edits. A check worth pinning down is that running the formatter again over the touched files yields no further changes.